The render tests only check frames near the start, and they check them against a CPU reference that works in single precision on world positions. Far from the start that reference loses precision in the same way a float shader would, so it cannot show whether the renderer stays correct there. I want the tests to hold every frame to the exact result: positions on the exact mesh, and terrain and sky colours matching the exact shading. This should hold near the start and at large distances such as ten thousand, a million and a hundred million units out.

Today `Frame` keeps the camera as a world `Vec3` after the ground clamp and `gridOrigin` as the whole `cameraInt`. It treats each position-buffer entry as a world point: `world(x, y)` returns the raw floats, and `meshAt`, `rayClearsMesh` and `isRingBorderPinhole` subtract `gridOrigin` in float to get back to grid-local coordinates. The reference in shading_reference is float throughout, and the sky and terrain colour loops are written inline in their two tests. None of the views moves far from `startView`.

The trouble is that float world coordinates are the very thing that breaks far out. At a million units a float has no fractional digits left to speak of, so a float reference and a float buffer can agree with each other and both be wrong. The reference is becoming the exact form: `reference::V2` and `V3` in double, world positions in double, the shaders' float constants promoted. The terrain pass leaves grid-local x and z, which stay small anywhere. So the test side has to hold two views of a position. `local(x, y)` is the buffer as it is, for the mesh and crack checks. `world(x, y)` adds the double grid origin, for the shading reference. The camera likewise becomes `cameraLocal`, built from `-cameraFrac` and the clamped height, plus a double world `camera`.

I could keep float in the test and only widen the reference, but then `meshAt`'s interpolation, the ray-offset measure in `expectCoveredPixelsOnMesh` and the colour error would add their own rounding. So they move to double too. `meshAt` takes grid-local coordinates directly, with no subtraction. `referenceVertexHeight` now takes the origin as a `V2` and returns double. `pixelRay` passes double pixel centres. In `rayClearsMesh` the grid-edge test becomes a plain `|p.x| >= 256`.

The new far-out test wants both pixel checks, so I am pulling them into `expectSkyPixelsMatch`, which returns how many pixels it compared, and `expectTerrainPixelsMatch`, which returns counts of the kinds of ground seen. The old tests become short callers. Along the way I am fixing an edge: shallow water shows the land through its tint, so the grass, snow and tint steps in nor.y matter below -0.1 too. The normal is therefore computed, and near-step pixels skipped, whenever `pos.y > -0.8`. Water still counts at `pos.y <= -0.1`, and snow, rock and grass are counted only above -0.1. Terrain gets its own `terrainColourTolerance` of 3.5, because normals come from float heights 0.001 apart whose lattice coordinates round to about 1 % of the slope. The sky keeps the 2.0 tolerance.

The new test walks 1e4, 1e6 and 1e8 units along (0.8, 0.6) from the start. It finds the ground with `terrainHeightAt`, floored at zero, hence the new include of terrain/noise.h. It then renders three views: straight down from 3 units for the finest octaves, across the land from 25 units with sky and clouds, and low towards the sun at a late tick for fog. Each frame must put every covered pixel on the mesh and match terrain and sky. Also, the terrain and sky pixels compared together must exceed nine tenths of the frame, and terrain alone must exceed a quarter, so skipping cannot hide a failure. At 1e8 the lattice coordinates pass 2^24, so the reference's `latticeCell` wraps using floor before a long conversion.

Small follow-ons: `OnlyTheWaterMovesWithTime` reads `local(...).y`, which is the same height, and `colourError` now takes a `V3` and works in double.